When a book's only volume-like line sits on line 0 and its number is not a numeral (such as "第一个 部落冲突"), analysis accepts no volume and ends with an empty book, so every chapter is lost. The chapters should be kept and placed in the volumes the current mode would produce, in both normal and chapter-list volume modes.

Right now `AnalyseJuanZhang` builds `book` from the accepted volumes and returns when it is empty. The comment claims only a negative Jlength can cause that. It misses another path: a volume candidate on line 0 leaves no 卷首, and if its number is not a numeral it is refused too. The book is then empty, and the accepted chapters are dropped. I won't return early. Instead I'll add a placeholder volume titled "无卷 " so the chapters have a holder. The volume step afterwards replaces a lone volume anyway, so the placeholder title should never show up. Inventing a 卷首 or accepting the non-numeral volume would both change the meaning of the heading, so I'm not doing either.

The tests should pin down the final outline. In the plain case, line 0 should become a 前言 chapter, followed by 第1章 and 第2章 in a single 第1卷. In chapter-list mode (juan.Enadble = 2, with ItemLength widened, probably so the long first line still counts as a chapter), the result should be one 第1卷 holding both chapters. Separately, `DeleteZhang` should skip only truly empty text. Text that is just whitespace, or that names no chapter, should still normalise, so I'll relax the trimmed check and update its header comment and tests.